Recording a quad batch in Graphics is slower than it needs to be. Each batch walks every quad and maps all four corners into the running bounds as it is drawn. Most drawings never ask for their bounds, so large batches pay that cost for nothing. I want quad batches to record cheaply and still give exactly the same bounds whenever getBounds is called. Quad corners must still count without the line width. A corner that is not finite must add nothing. Quads drawn before a clear() must be forgotten.

Today addQuads saves stroking_, turns it off and runs quadsOf(q).forEach over the batch. It feeds each mapped corner through include() and then restores the flag before add() records the command. So the full per-quad pass happens at record time, whether or not anyone reads the bounds.

My plan is to have addQuads only note the batch's index in commands_ in a new unsettledQuads_ list and then record it. getBounds then calls a settleBounds() step first, which walks the pending batches and folds their corners into minX_/maxX_/minY_/maxY_. Min and max do not depend on order, so folding quads in later gives the same rectangle as folding them in at draw time. Because getBounds is const, the bounds fields and the pending list become mutable. I store indices rather than copies to avoid duplicating quad data. Still, I look each one up defensively, checking that the index is in range and that the command really is a DrawQuads. Quads are never stroked, so the settle step does its own min/max without padding rather than going through include() and the stroking_ state, which by then may differ from what it was at draw time. I am not sure include() rejects NaN or infinity, so the settle step skips non-finite corners explicitly. clear() must empty the pending list too, or stale indices would point at new commands.

The test should pin several things. A half-turned quad must give the expected rectangle. A later quad and a stroked rect must mix correctly, with the rect padded by half the line width and the quads not padded. A NaN translation must leave the bounds unchanged. clear() must drop pending quads, and bounds plus hitTest must work afterwards.